When a speculative-decoding step runs the target model successfully but the draft model then fails, the step reports failure while the target's position has already advanced. The two models are left out of step. Retrying the step after the cause is fixed therefore does not give the logits a clean run would. A failed step should leave both models where they were, keep the pending token for the next call, and let a retry reproduce the reference logits for both target and draft.

Today eval in the 13B backend feeds tokens_ to mtk_apu_model_eval_target and then to mtk_apu_model_eval_draft, joined by a short-circuit or. If the target succeeds and the draft fails, the function logs the failure and returns LLM_EVAL_FAILED. By then the target has already consumed the tokens. Its cached count, kv_offset and prefill_pending have moved, and the draft's have not. The next call feeds the same pending tokens to both models again, so the target sees them twice and its KV cache and logits drift from the reference.

My fix is to snapshot the target's prefill_pending, cached and kv_offset before evaluating. If the draft call fails, I hand the snapshot to restore_spec_model_position and then fail. I keep the target-first order. I probably do not need to roll back the draft itself, assuming its own failure leaves its position unchanged; that assumption deserves a check. A target failure already stops before the draft runs. Undoing state at this point is simpler than trying to predict which model will fail, and it matches the existing intent that pending tokens stay queued for the next step.

The test goes in a new case, AFailedDraftStepIsRepeatedOnBothModels. It makes a failure that only the draft hits by deleting the draft's first decode graph file after a prefill eval. The next eval should return 4. The target's cached count should equal the sequence length minus one, and pending_tokens should still hold the last token. After the file is restored, a retry should succeed, and both logit buffers should match the reference bit for bit at their respective widths and scales. Because the simulator records the missing file as an error, the test clears errors at the end. The test also needs cstdio for std::remove.